When a results CSV is imported, rounds are inferred from match days, and a postponed match breaks the numbering. A match played late starts a new round of its own, and every following round shifts up. A complete double round robin of n teams can then end with more than 2(n-1) rounds. Rounds should follow the schedule instead: a late match should take a round near its place, and a full double round robin should always come out as rounds 1 to 2(n-1).

Today MatchDays keeps a running round and a set of the teams seen in that round. The round goes up as soon as a row names a team that is already in the set. So with A-B, C-D, A-C, D-A, B-C and B-D, where B-D is a match postponed from the second day, the rule opens a round of its own for B-D when B shows up again. That breaks the link between rounds and the schedule. I want each row's round to be one more than the larger number of earlier rows of either of its teams, still capped at CsvMatch::MaxRound. To do that I replace the set with a per-team row count, keyed by the case-folded name as before. In a complete double round robin each team has 2(n-1) rows, so rounds run from 1 to 2(n-1). A postponed match lands where its teams' counts put it, which is next to its neighbours.

The tests should pin down both behaviours. The postponed example gives 1, 1, 2, 3, 3, 3. A second case shows that the busier team decides: A-B, A-C, A-D, C-D, B-A gives 1, 2, 3, 2, 4. The existing "fixtures take part" row still has to pass. In realSeasons I check that any season with n(n-1) matches has exactly 2(n-1) distinct rounds, from 1 to 2(n-1). The comment in the import test about how rounds are derived also needs rewording.